While the phrase table is being built, the progress bar is unreliable. The only report happens at the outermost level, once per top-level choice, so the bar sits still for long stretches and then jumps. It tells the user nothing about how close the build is to running out of memory. For large inputs the build can run a long time and then stop at the memory budget without warning. Progress should move steadily as work is actually done. It should reflect both how much of the likely work is finished and how near the build is to its memory limit. It should reach completion only when the build succeeds.

Right now the Builder gets a `std::function<void(double)>` and calls it from one place only. That is in the block-building loop, when `depth == 0`, with `(fitting.size() - place) / fitting.size()`. So progress is measured against the choices at the root. Those top-level branches differ a lot in cost, since memoisation makes the later ones cheap and the early ones very expensive. The fraction therefore barely tracks elapsed work. Meanwhile the real thing that ends a big build is `memoryBudget`. We check it every 256 nodes in the node-creation path (`(t.nodes.size() & 255) == 0`) and throw `TooLargeError`, but the user never sees how near that is.

The better signal is the node table itself. Every new memo node is a distinct remainder state, and there is an upper bound on how many can exist. Each digit of the root can fall anywhere from 0 to its count, so the bound is the product of `(count + 1)` over `root.digits`. When the table is limited, it is also multiplied by the words left, and I clamp that with `std::max(rootWordsLeft, 1)` so a zero doesn't wipe out the estimate. I compute this as a double because the product can easily overflow an integer. It is only an estimate. Real node counts will usually fall well below it, so the progress class has to treat it as a soft ceiling and not a promise.

I'll put this in a small `BuildProgress` type in its own header. It is built in `buildFromRoot` from the caller's callback, the possible-state estimate, the starting `t.memoryBytes()` and `memoryBudget`. The Builder and `Table::build` take it by reference in place of the std::function. I report from the existing every-256-nodes check. That check already calls `memoryBytes()`, so I take the value once, compare it to the budget, and then pass `(t.nodes.size(), bytes)` to `reached`. This adds no extra cost per node, and the fraction shown can be whichever of node-fraction or memory-fraction is further along. The old `depth == 0` callback goes away completely, so the two sources never pull the bar in different directions.

A few edge cases. When the 64-bit build overflows, we clear the table and rebuild with `ExactCount`. The same `shown` object goes into the second build, so it must not let the bar move backwards when node counts start again from zero. The class probably needs to keep its high-water mark. If the callback is empty, `BuildProgress` has to handle that itself, because the old `if (m_progress)` guard is gone. Cancellation and too-large errors should not report completion. So `shown.done()` runs only when `t.problem == Problem::None`, and only after the try/catch. The early path that sets `t.root = noNode` without building also counts as success and should show done.

Other callers of `Table::build` or `Builder` with a std::function would need updating. Everything I know of goes through `buildFromRoot`, but I should search to be sure. The starting memory is passed in because the table already holds classes and dense maps before nodes are added. The memory fraction should be measured from that baseline, not from zero.

For tests, I want to pin down four things. First, progress values reported during a build never decrease, including across the overflow-to-exact retry. They stay within [0,1] even when the estimate is too low. Second, the final report is exactly 1 on success and never comes on cancel or too-large. Third, a build that approaches `memoryBudget` reports values that rise toward 1 before failing. Fourth, a null progress callback still builds correctly.